The text margins and the info-area border width currently sit in a separate ITextMargins holder, apart from the text driver whose painting they govern. The values should instead belong to ITextDriver, so the driver and the controls sizing themselves against it share one obvious source. Every user, including the window test, should keep agreeing on the same numbers.

Today the Win32 text driver paints with ITextMargins::staticX/staticY and infoX/infoY, and draws the info area's top border line ITextMargins::border pixels tall. IStaticText::minimumSize and IInfoArea::minimumSize compute their sizes from the same holder. The window test checks the static text's ink against ITextMargins::staticX. The values really describe how the driver lays out text, so I am moving them onto ITextDriver as staticTextMarginX/Y, infoAreaMarginX/Y and infoAreaBorder. Keeping the separate holder alongside would leave two names for one value that could drift apart.

In the controls file I bind short local constants to the driver values, which keeps the minimumSize expressions readable. Every former ITextMargins reference has to switch, the test included. Other users of ITextMargins probably exist and still need a search. The test should keep pinning the maker text's first black pixel at or beyond the static margin and less than 3 pixels past it. That ties what gets painted to the same constant that sizing uses.